A Modbus reply is accepted as the answer to the request that is waiting, even when it is not. A late write confirmation for another register, or an echo left unread after a write, can pass for the reply to the next request. The link should accept only a reply shaped like the pending request. Otherwise it should report the reply as invalid, naming both registers, and still wait out the guard time. The next request must then work at both fixed and fast pacing.

Today the link seems to check a reply only loosely. If a confirmation for function 0x10 on register 0 (the set-clock write) arrives while the erase write to register 12 is waiting, it probably gets taken as the erase's confirmation. The same thing happens when a two-register write to the counter is sent and nobody reads its echo. The next read of the counter can then see that echo as its reply. With a 25 ms turnaround on the bus model, the echo lands inside the following request's window. Both are one fault: the reply is not matched against the register the request addressed.

The fix I want is to compare the reply's shape with the pending request, meaning the function, the register and, for a write, the confirmed address. A mismatch becomes Resultado::RespostaInvalida with a clear reason, here "Resposta invalida: confirma registro 0, pedido 12". I should not just drop the stray reply and keep listening. The request's own confirmation may still be on its way, so after a mismatch the link has to apply a guard of at least GuardaMinimaMs, which keeps that late answer out of the next request's window. This has to behave the same at both pacings, ComunicacaoRapida on and off.

The tests should pin down three things. The injected foreign confirmation must give RespostaInvalida with that exact reason. The guard must be at least GuardaMinimaMs. And five rounds of an unread write followed by LeContador must each come back Bom. The end-to-end test with a servo that answers 100 ms late checks the same guard over a real port, so a neighbour's window stays clean.